The SMTP server starts a new thread for every accepted connection and joins it after the session ends. Before-queue proxies open one connection per message, so a busy relay creates and destroys a thread per message. It also rebuilds the per-client connection state, including its next-hop connection, every time. The server should keep the threads that served earlier clients and reuse them for later ones. It should never run more threads than it has clients at once, and stopping and destruction should still wait for every session and thread to finish.

Today Run, after accepting, calls JoinEnded. That function moves the ended threads out of m_threads, by their ids in m_ended, and joins them. Run then starts a fresh std::thread running Serve, stores it in m_threads and increments m_active. Serve closes the socket and decrements m_active itself. The result is one thread per connection. Thread creation sits in the path of every message, and a thread is joined only when a later accept, or the end of Run, gets around to it.

I want a small pool instead. Dispatch pushes the socket and peer onto m_waiting, increments m_active, and starts a worker only when m_workers.size() is below m_active. Since each worker serves one client at a time, this rule keeps one free thread for each waiting client and never more threads than clients at once. Each worker loops on m_handed, takes a client, serves it outside the lock, and then decrements m_active and notifies m_changed. Serve stops touching m_active. EndWorkers sets m_workersEnd, wakes everyone and joins. Both Run and the destructor call it once m_active is zero. If starting a thread throws, Dispatch undoes the push and the increment and returns false, so Run closes the client as it did before.

There is a race. The previous client's worker may not have decremented m_active yet, so with every slot taken a fast reconnecting client can be told 421. The test should connect twelve clients one after another with two connections allowed, retrying on 421 the way a mail server would. Each client sends QUIT and expects 221 and EOF. The test records gettid() in the handler factory and asserts that at least one and at most two distinct threads were used.